When a client sends a message larger than the server's size cap, the server collects the incoming fragments into its buffer before it drops the connection. It should recognise on the first fragment that the message can never fit. It should then refuse it at once, buffer nothing, and record the event as a protocol break. Otherwise an oversized sender can make the server hold memory it will only discard.

The test that exists today only checks that a 300000-byte message from the client ends in ConnectionLost, that no message is delivered, and that ConnectionCount drops to zero. It says nothing about what the server held in memory along the way. The rejection probably happens only once the reassembled size goes over the cap, so fragments are buffered first. A first fragment already tells the server how large the whole message will be, so I want the size check moved into the first fragment's handling. Checking after each append is not enough, because it still admits data up to the limit.

For the test, I sample server.BufferedBytes() inside the PumpUntil predicate and track the peak. I then expect the peak to be exactly zero, and expect Counters().protocolBreaks to be 1. The server side probably needs to expose these two accessors and count this drop as a protocol break, and that still needs a look. A message at or just under the cap should keep working as before.